Saving a text through the TQ text entry point and writing a file through the shared platform file-writing routine behave differently. The shared routine stages its data in a temporary file with a fixed name beside the target, which overwrites any file that already has that name. It also gives a replaced file fresh default permissions instead of keeping the old ones. The TQ path gets both of these right, but with its own private copy of the code. Every file write should get the careful behaviour from one place.

TQEnregistreTexte bounds the text and rejects an empty name or one over 255 bytes. It then converts the Windows-1252 name to UTF-8 and does its own replacement. It creates a unique temporary file with mkstemp next to the target and writes all the bytes through ecritTout, which retries on EINTR. It applies the permissions from modeDuFichier, which uses the existing regular file's mode or else 0666 under the umask. Then it fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The platform routine ecritFichier instead uses fopen on the target plus ".~km32". That fixed name clobbers whatever already sits there, and the file it creates gets default permissions.

I want a single implementation, so I move ecritTout, modeDuFichier and the mkstemp/fsync/rename sequence into ecritFichier, which already takes a string_view for the bytes. TQEnregistreTexte then keeps only its own checks, text bounding and the 255-byte name limit, and delegates the write. The alternative of leaving the TQ copy and fixing ecritFichier separately keeps two copies that will drift. With the write moved out, this file no longer needs the POSIX headers or the base/texte.h include. ecritFichier resolves the name through chemin(nom), so I still need to confirm that chemin performs the same Windows-1252 to UTF-8 conversion that utf8DeWindows1252 did here; otherwise names with accented characters would change. Other callers of ecritFichier probably should be checked for reliance on the old ".~km32" name.

Tests should cover several cases. A pre-existing file named target+".~km32" must survive a save. Replacing a file with mode 0600 must keep 0600. A fresh file must follow the umask. A failed write must leave no ".km32-" leftovers, and a non-ASCII Windows-1252 name must produce the expected UTF-8 path.